Several sources no longer match the project's formatting rules. The TCodeAttrForm constructor declaration runs past the line limit. A stray blank line leaves two empty lines in a row in the public section. One trailing comment is out of alignment with its neighbours. The same kind of drift appears elsewhere, for example in a menu constructor and in a test fixture. The files should be brought back to the configured style, so that the formatter reports no changes and later reviews show only real edits.

In the TCodeAttrForm header, the constructor puts timing, run, engine and services all on the first line, which makes that line longer than the others around it. After the SendTestSequence declaration there are two blank lines in a row, while the rest of the class uses one. The comment on testDepth_ does not line up with the comment on saved_ next to it. None of this changes behaviour. It is formatter drift, most likely from hand edits. I'll make the layout match what the formatter produces rather than invent my own wrapping. Concretely, I move services down so it shares the second line with parent, remove the extra blank line, and align the comment column.

The same pass covers other files. CodeGenerationMenu's constructor gets rewrapped in the same way. In the selection test, the services initializer list needs its spacing fixed, and Program's initializer can be joined onto one line. The Case table entries get split one field per line, and the comment on the before field is aligned. No tests need to change in behaviour. The check is that the code still compiles and that running the formatter again leaves these files untouched.